Every subcommand of the tavo command line checks its own arguments and options, each with its own wording for mistakes, and `tavo agentie` repeats its own count check. I want the command line checked in one place, with consistent errors and per-command help, so that commands like `agentie` simply receive a well-formed line.

At present runAgentie takes a raw QStringList. It rejects anything but exactly one argument with its own "takes one NAME" message plus the full usage, returning BadUsage. Calc, print and main do the same kind of hand parsing in their own way. The new shared CommandLine, which the other commands are moving to, carries arguments already checked against a per-command rule. So runAgentie can take a CommandLine, trust that there is one argument, and read it once into a local name. Both the queued answer and the empty-name diagnostic then use it.

I keep the diagnostics that follow a failed run exactly as they are: missing ordine.txt, an empty name, or no agency file written. An empty string is still a valid single argument, so the central rule must count it and must not drop it. Since this function no longer checks the count, the command's rule has to declare exactly one argument. A test should confirm that zero or two arguments fail with BadUsage before any session starts, and that `tavo agentie ""` still reaches the empty-name message.